Every table model for the loan's editable row lists carries its own copies of the column count, the header text and the cell-role dispatch. These copies already differ in small ways, and each new list adds more of them. I want one shared place that provides the headings and the plumbing for all of these lists, while each list keeps its own text and values.

Today ExtraPaymentsModel, RateChangesModel and SkippedPaymentsModel each override columnCount, data and headerData. Each columnCount returns ColumnCount. Each headerData keeps a static table of headings and falls back to QAbstractTableModel::headerData. Each data checks the index, returns AlignCenter for TextAlignmentRole and then switches on the column. RateChangesModel does this differently: it has separate EditRole and DisplayRole branches and shows Payment only for display. This repetition is the problem. I'll move columnCount, headerData and data into TypedRowsModel, which will take a QStringList of headings in its constructor. Each subclass will then implement one protected pure virtual, cell(row, column, edit).

I prefer this to adding a headings virtual, because the column count then comes from the number of headings and can't drift from it. In ExtraPaymentsModel I remove the three overrides, declare cell, and pass its headings to the base constructor in the .cpp. For Payment, which is display-only, cell has to return nothing when edit is true. Tests should check that the headings and column counts stay the same, that alignment is still centred, that EditRole returns the raw date and mode, and that an out-of-range header section falls back to the base class.